The attribute value types in this header (Value, AxisUnits and their attribute-trait specialisations) are not exported from the shared library. Code outside the library cannot link against them when it is built as a DLL/shared object. They need the same visibility as the other attribute types.

Right now Value and AxisUnits are plain class and struct declarations with no export annotation. The same goes for the AttributeTraits<Value> and AttributeTraits<AxisUnits> specialisations. When the library is built as a shared object with hidden or default-private symbols, any out-of-line members of these types are probably not visible to consumers. That includes parseValue and parseAxisUnits, if they are defined in a source file. Callers that parse or construct these values across the library boundary then fail to link. The sibling attribute headers (Language, ViewBox, SColor, Transform, Length and others) are getting the XMLATTR_API macro at the same time, so this header should follow that pattern and not use a different mechanism.

I'll include platform/Export.h and mark both types and both trait specialisations. Annotating the whole class keeps its members visible without tagging each one. ValueType is an enum and needs nothing. A test should be a consumer built against the shared library that parses a Value and an AxisUnits through AttributeTraits and links cleanly.